The uninstaller can only be run through its wizard, and it ends with exit code 0 whatever happens: a finished removal, a cancel, a "No" to the closing notice, or a second copy that quietly stops. Deployment tools therefore cannot remove the product unattended and cannot tell from the code whether anything was removed.

The uninstaller should accept `/S` (also written `-quiet`, in any letter case) to remove the product with no window at all. It should accept `/log=PATH` to write a UTF-8 log that lists every item it touched and the final result. A log path with spaces or Hangul must work.

Exit codes should follow the usual installer meanings. Success is 0 and a cancel is 1602. Another running copy is 1618 (even in silent mode), an unknown switch is 87 and removes nothing, and a removal that leaves something behind is 1603.

Today `AppShell::EndProgram` calls `ExitProcess(0)`, so every way out of the program reports success. The end-to-end tests pin that down: the full removal, the "No" to the closing notice, Cancel then Yes, the close box on the start page and the silent second instance all expect 0. A deployment tool reading that code learns nothing. There is also no way in without the wizard. The removal steps live in `frmAutoFileDel::RunRemovalSteps` as a series of `RunStep` calls, and each one posts `kStepEndedMessage` to the progress page's window, so the sequence is bound to a page being on screen.

I could drive the wizard hidden and press its buttons from inside, but that keeps a window around in exactly the mode that promises none. Instead I want the step sequence itself (Uninstall flag, ProgramPath, the guarded install-folder sweep, browser helper, system files, registry, shortcuts, text services) moved into a shared routine. That routine takes a callback for "a step ended". The progress page passes a lambda that posts its message, and the unattended path passes something that only logs. `EndProgram` then takes an exit code, so each road out of the program can say how it ended.

For the codes I am using the conventions deployment tools already know:
- 1602 when the person cancels, by Cancel, by "No" to the closing notice, or by the close box.
- 1618 when another copy is running. This holds for a silent copy too, which must not touch the product.
- 87 for an unrecognised switch, checked before anything is removed.
- 1603 when an item stays behind.

The full wizard removal keeps 0. A second silent run on an already emptied machine should also end with 0, and its log should say there is nothing to remove rather than calling that a failure.

The log needs care:
- It is written as UTF-8 with CRLF line ends.
- It opens with the switches as given, so the line starts with "switches: /S /log=".
- Each item gets a tab-separated outcome, such as "removed", or "failed" followed by "error N".
- The last line carries the exit code.
- Only the product's own files and its HKLM key may ever be logged as removed.

The path may be quoted and may contain spaces and Hangul, as an administrator's share might. Switch parsing therefore has to honour quotes and compare the switch names without regard to case.

The test harness needs a change too. `Uninstaller` currently always starts TaUnInst.exe with no arguments and calls `WaitForInputIdle`. A windowless run may have nothing to go idle on, and would probably just sit out the timeout. So I will give it optional arguments and a flag to skip that wait.

The new tests run the program with those arguments and poll its windows every 10 ms until it ends, capped at 60000 ms. They assert the following:
- No window ever appeared.
- Every product file is gone and the product key no longer exists.
- Every product file has a "removed" line, and no line claims a removal outside the product.
- The last line reads "exit code 0".
- A second run with `-quiet -LOG=` reports "nothing to remove".
- An unknown switch returns 87 and leaves the product untouched.
- Making one file read-only yields 1603, leaves exactly one file, and logs "failed" with "error 5" for it.

The existing wizard tests switch to the new codes. The second-instance test also checks a silent copy against the running wizard. The walk tool gets a `--silent LOG` mode for the same unattended road outside the test runner.